Screen readers announce our top-level windows as "filler" rather than as a window named by its title, as other applications' windows are announced. Users who rely on assistive technology cannot tell where a window begins or what it is. Windows should read as proper, titled frames.

Our windows are plain QWidget instances made top-level. Qt's default accessibility for a bare QWidget gives it the Filler role, so Orca and similar tools skip it or call it filler and never announce the window title. adoptDesktopIdentity already runs once when the application sets up its name, icon and manual page, so it is the natural place to change how windows are presented app-wide. I don't want to subclass every window or set roles per widget. Instead I'll install an accessibility factory there that returns a QAccessibleWidget with the Window role. It applies only when the class name is exactly "QWidget" and the object is a widget that isWindow(). Everything else returns nullptr, so Qt's own interfaces still handle real dialogs, main windows and child widgets.

The factory must be installed only once, even if adoptDesktopIdentity runs again. A static flag guards that. A test should check that a plain top-level QWidget reports QAccessible::Window and carries its title as its name. It should also check that a child QWidget keeps Qt's default role.